Running several files as one batch only works from the command-line session. Several things live there: checking the command's files, making or staging the output folder, holding an output's "done" line until that output is actually in place, the progress bar, and stopping on interrupt. It also depends on a process-wide "active" set of outputs. Other front-ends, such as the GIMP plug-in and the page, cannot run a batch with the same guarantees. I want batch behaviour to work for any caller, with outputs still placed together. The command line's output, messages and exit codes should stay the same.

Today `Session::Start` does three jobs. It installs the interrupt cleanup, runs `CheckCommandFiles` over inputs, outputs, trace and module, and decides about the output folder: a missing `outDir` is remembered in `stagedFolder_`, and otherwise it is made right away. `StageOutputFolder` later asks the `CommitTogether` to stage that folder. `StopRequested` prints the "interrupted after … of … files" line. `Done` checks `CommitTogether::Active()` to decide between printing now and queueing in `done_`, and `SayDone` prints the queued lines whose targets were not left as they were. All of that is batch policy, but it sits inside one particular caller and leans on a global, so a `Caller` such as GIMP's has no way to reuse it.

My plan is to move the policy into a batch use case that takes any `Caller`. It will wrap that caller in an inner caller. The wrapper answers `outputs()` with the batch's `CommitTogether`, keeps the lines of targeted outputs, and replays them through the real caller once they are placed. With the set of outputs passed explicitly through `Caller::outputs()`, nothing has to consult `Active()`. `Session::Done` then shrinks to its plain form: print when the target is empty or `lines_` is set. Replayed lines arrive with a non-empty target, so they still print only when `lines_` is on, which is what `SayDone` did. I prefer this to moving `done_` bookkeeping into a shared base class, because the queueing belongs to the batch, not to a kind of caller.

`Session::Start` becomes thin. It takes the batch and the batch's files, fills in the trace file and the module path it resolved, and calls `Plan`. A usage failure still prints "plughost <command>: <error>" here, since only the session knows the command name. A host failure, such as an uncreatable folder, has already been refused through the caller inside `Plan`, so I only return the status. After that come the trace opening and module loading, which stay in `Start`.

The session's own concerns become caller hooks. `BatchStarts` keeps the rule that the bar shows only on a terminal with more than one file, and owns a `BatchProgress`. `FileStarts`, `FileEnds` and `BatchEnds` drive it. `BeforePlacing` closes the trace into the batch's outputs, so the trace is committed with them rather than alone. It also refuses placement when stdout has lost its reader, returning a reason string. This means `CloseTrace` needs an optional `CommitTogether*`, and the trace writer's `Close` must accept it; that needs a look. `Opened` switches to the shared `HistoryNote` helper so other callers can show the same note.

Everything else has to follow. `StopRequested` goes away, so I need to check where the interrupt check and its message end up, probably in the batch loop or through `MayGoOn`. The header loses `stagedFolder_`, `done_`, `StageOutputFolder`, `SayDone`, `StopRequested` and `ShowBatchProgress`, and gains `batchProgress_`. Every command that calls `RunCommandBatch` or `RunBatch` moves to the new signature, which passes the files and a callback taking a `Caller&`. The open command is one of them.

Tests should pin down several behaviours. A bad file list gives the same usage message and exit code. A missing output folder is created only when the batch runs and still commits with the outputs. Done lines appear only for outputs actually placed, and only under `lines_` or verbose. The trace is written together with the outputs and is withheld when placement is refused. A batch with a gone stdout reader places nothing. The interrupt report keeps its count wherever it lands.